Every seeded stream carries its own pointer to the kernel path that makes its blocks and skips, only so that tests can pick a path per stream. The stream should hold only its ChaCha state, buffer and position, with refills always on the process's chosen path. Tests should still check each path's blocks and skip.

Today SeededRng stores a kernels_ pointer. The public constructor fills it from chosen_kernels(), and a private constructor, exposed to tests through the friend stream_on_path, fills it with any path. refill and skip_below64 go through that pointer. So every stream carries a process address and an indirect load that exist only for tests. The object is also not just its words: a byte copy or memcmp of two streams drags that pointer along. I drop the pointer, the second constructor, the forward-declared RngKernels and the friend. refill then calls a file-local stream_kernels() that caches chosen_kernels() in a function-local static, so the chooser is not called on every refill. I also narrow pos_ to unsigned, which is enough for kBufferWords.

Tests then reach a path by calling path.skip_below64(rng, ...) directly. A skip on a non-chosen path may still refill the stream on the chosen path, which is acceptable because SixteenBlocksAreRunsOfFour checks every path's blocks against the reference kernel. StreamIsTheKeystreamAcrossRefills depended on stream_on_path, so I remove it, and rng_testing.h loses its declaration and documents the direct calls. The fuzzer and the skip test should compare the whole object bytewise against the plain below64 calls. That means has_unique_object_representations_v<SeededRng> must keep holding, and a static_assert pins it.